The implicit solver steps through a fixed number of cycles and reports the last one. A lightly damped well run at speed is still ringing from its start at rest when it stops, so its card depends on how many cycles were asked for, not on the well. The run should go on until one stroke repeats the one before, with the requested count as the least. It should also report how many cycles it actually stepped through.

At present simulate takes cfg.cycleCount as given, and the card comes from the final cycle whether or not the string has settled. Heavy damping hides this, but at an N/No of about 0.33 with damping of 0.03 the transient probably outlives a few cycles. A larger default count would only cost time on wells that settle fast, so I would rather treat cycleCount as a minimum and keep stepping until the surface load of one cycle matches the previous one to within a small fraction of the load range. The result needs a cyclesRun field so callers can tell how long the run went. The benchmark should count steps from one real run instead of from cycleCount. Its allocation comment should say "at least one" and "at least four" cycles.

The test should pin four things. With heavy damping the run stops at the minimum of 4. With light damping at 20 spm it runs more than 4 cycles but fewer than 60. If cycleCount is raised to cyclesRun + 10, the run takes exactly that many cycles, because an explicit minimum above the settling point is honoured. Every point of the longer card should then stay within 2e-3 of the load range of the shorter one. That confirms the stopping rule does not cut the run off while the card is still drifting.